The checksum code has two copies of the rule that applies custom CRC polynomial and initial values. One copy is a general helper in the small-helpers module. The other is written inline in the single-algorithm text path. Both copies must agree on which defaults apply when only one value is given: CRC16 starts at zero, CCITT and CRC32 start at all ones, and a missing polynomial falls back to the standard one. Because the rule is kept in two places, the copies can drift apart. The rule should live once, beside the checksum code, and every checksum entry point should share it without any change in results.

Today ChecksumAlgText does its own checks. When the polynomial or initial value is not -1, it picks defaults per algorithm: 0xA001 with initial 0 for CRC16, 0x1021 with 0xFFFF for CCITT, and 0xEDB88320 with 0xFFFFFFFF for CRC32. The helper ApplyCRCParameters in the small-helpers module encodes the same rule in a different form. For CCITT and CRC32 it casts the initial value straight to the unsigned width. Converting an Rint64 of -1 to uint16_t or uint32_t wraps to 0xFFFF or 0xFFFFFFFF, so the two forms give the same result. CRC16 is the one algorithm whose default initial is not all ones, so it keeps the explicit check for 0.

I'll move the helper into the checksum source and declare it in the checksum header, with a comment on how -1 is handled. ChecksumAlgText will then call it instead of its inline block. I could leave the helper where it is and have the checksum code call across modules. But that would make the checksum file depend on a grab-bag utility module for what is really checksum logic. The helpers header can then drop its RChecksum forward declaration and the helper's prototype. Any other caller that got the function through the helpers header, probably the language built-ins, will now need the checksum header instead, and that needs a look. The helpers test calls it too, so its includes need checking. The unused CompareWChars comes out of the helpers module at the same time, along with its test lines.

A test should confirm that passing both values as -1 leaves the checksum's defaults untouched. The existing test checks that crc32Polynomial stays 0x04C11DB7 with an initial of 0xFFFFFFFF. A test should also cover a custom polynomial with initial -1. That gives initial 0 for CRC16, 0xFFFF for CCITT and 0xFFFFFFFF for CRC32. Finally, non-CRC algorithms should be left alone, and ChecksumAlgText should return the same text as before.